The pick lists, such as the shift list and the employee chooser in the time-log editor, cannot be fully used from the keyboard. When a list opens, the focus is not reliably on its rows. Return does not choose the highlighted row, and Tab moves between grid cells instead of going on to the buttons. Users should be able to open a list, walk its rows with the arrows, and choose with Return. They should also be able to Tab to the choose button, with the row kept, and press Space there. Escape should close the list without choosing anything.

PickListForm today creates its ListGrid in SetUpList when none has been handed over. The header's SetGrid just stores the pointer, so a grid brought by the employee panel gets no keyboard setup at all. showEvent fits the form to the grid and then does nothing about focus, so whatever control comes first in the tab order may get the keys. The grid keeps the table view's default tab-key navigation, which means Tab walks the cells. A cell change can also move the current row, and then the choice would change silently. Return inside the grid is probably taken by the view itself and never reaches CmdPilih.

I am moving SetGrid into the source and sending SetUpList's own grid through it. That way both grids get the same treatment: tab-key navigation turned off, and an event filter installed on the grid. The filter catches Return or Enter with no modifiers, ignoring the keypad flag so the numeric Enter counts, and calls CmdPilih. Other keys go on to QDialog::eventFilter. Escape can stay with QDialog's reject. I prefer the filter to subclassing ListGrid because the employee panel supplies its own grid. In showEvent, after the base call, the grid gets focus if there is one. Tests should cover Down plus Return, Enter on the first row, and Tab from the last column keeping the row. They should also cover Return on the trailing empty row choosing nothing, and Escape from the grid or from the button.